When a POSTed form body contains a bare word with no "=" (such as "flag"), parsing stops there and every field after it is dropped. A bare word should count as a field with an empty value, and parsing should carry on, so forms can reject such a field by name and still receive the later fields.

The httpd_events test posts "a=1&b=2\r\nnoise&c=3&flag&d=4" to /args.cgi/b.gif. Right now the logged result is "count 3 3" followed by a=1, b=2 and c=3. So the CR ends b's value, the "noise" after it is dropped, and the pair parser stops at "flag" because it has no "=", which loses d=4. Ending the parse at a word without a value throws away data the form may need. It also leaves the CGI handler unable to tell that a stray "flag" field was sent at all.

What I want is for a bare word to become a field named "flag" with an empty value, after which parsing goes on to the next "&". The expected log becomes "count 5 5", then a=1, b=2, c=3, "flag=" and d=4. The CR handling and the dropped "noise" stay exactly as they are. I'll rename the test to describe the new behaviour and add a comment explaining why. The parser that splits posted pairs needs to change to match, and the query-string path probably deserves a look for the same case.